Several test files repeat the same plumbing. Each one builds its own temporary directory and opens a `store::Database` in it. Each keeps a private `count` helper, and those helpers disagree: some return -1 on no row, some don't check, and one builds a WHERE clause by pasting it into the table name. Each also hand-rolls a loop that turns a query into text rows or records, and some build relay settings field by field. The roster tests should stop carrying their own copies. They should use shared test support for temporary databases, file hashing, counting and row dumps, and the tests must check the same things they check today.

Right now the roster test fixture holds two objects, a `QTemporaryDir` and a `store::Database`. `init()` creates both and opens the database in the directory's path, and `cleanup()` resets them in order. The test also uses `m_dir->filePath(...)` to place written workbooks such as StudentPhone.xls, TeacherPhone.xls, notes.xls, bad.xls and none.xls next to the database. `batchesGiveWhatRowsGive` repeats that same three-step setup inline for a second database, "roster-test-rows". In the anonymous namespace the file has a SHA-256 `fileHash`, a `count` that runs `SELECT count(*) FROM %1` and reads `q.value(0)` after `q.next()` without checking it, and a `dump` that walks every column and prints "<null>" for NULL.

The cause is duplication across test files. Generation, template-parser, template-download and send-log tests each carry near-identical copies, and each copy drifts slightly. The cleanest fix is a small shared test-support area: a temp-database type that owns both the directory and the connection and can resolve a file path inside its directory, a `rowTexts` helper, a `records` helper, a `count` that takes an optional condition, a `fileHash`, and a relay-settings builder. The other test files move to these at the same time. I keep roster's `row()` local, because it is specific to one kind-and-code lookup and flags duplicates.

I prefer a real condition argument on `count` over the current trick. Today the roster test passes "sqlite_master WHERE type = 'index' AND tbl_name <> 'sendlog'" as the table name and relies on plain string splicing. Once the helper is shared, that splice becomes a trap. A separate `where` parameter also covers generation's `sel = 1` check. I considered making `TempDatabase` inherit from `store::Database`, but composing it is simpler. The fixture only needs `connection()` and a `file(name)` path, and `m_db->connection()` keeps working where it's used.

Edge cases. The roster dump needs "<null>" for NULLs, while the template tests previously printed `toString()` of NULL as empty text. So `rowTexts` should take the null marker as an optional argument, and I pass "<null>" explicitly here. The separator must stay '|', because the expected strings such as "integer|2|0|<null>|..." and the `filter("|999|")` depend on it. Destruction order also matters. The temp type must close the connection before the directory is removed, which the old code did by resetting `m_db` before `m_dir`. Now `cleanup()` only resets `m_db`, so that ordering has to live inside the type. For the "none.xls" case, `file()` must return a path even when the file does not exist.

Other changes follow from this. Roster drops the `QCryptographicHash`, `QTemporaryDir` and `store/Database.h` includes and adds `support/Files.h`, `support/Rows.h` and `support/TempDatabase.h`. `store/Sql.h` is still needed for `store::exec` and the query in `row()`. Every `count(db(), ...)` call becomes `testsupport::count`, and the three index checks split into table plus condition. The build needs the support sources linked into each test target, and I still need to look at how the test CMake is arranged to do that.

For verification, the existing tests are the spec and they should pass unchanged in meaning. Assertions that stay put include the workbook hash before and after import, the count of 7 students, the teachers count of 3, zero leftover indexes outside sendlog, an empty `sqlite_temp_master`, and the exact dump strings in `failureKeepsTheRowsAppliedBeforeIt`. If a helper mishandled NULL or the separator, those dumps would catch it at once.